The corner-column map, desumiMap, lives with the editor's steering state, next to curPlan and curFloor, even though it is a calculated result of the grid. Code that only needs the grid results, such as the calculation, the reports and the kabe output, has to reach through the editor to get it. Move the map, along with related grid data such as firstMainLine, into its own grid state on the document. Drawing, reports, the calc command and the tests should all read it from there, and behaviour should stay the same.

Right now desumiMap sits in EditorState. ClearResults even admits it is "a result too, kept with the steering state". As a result, functions like TraceKabeToHashira, CalcDataRange and CheckNchi take an EditorState to read the map. In the report code, the map and firstMainLine are read through doc.editor. I'm moving them into a GridState held as doc.grid. Functions that compute or read the map then take a GridState next to the EditorState, for example CalcDataRange(m, e, g) and CheckNchi(m, overview, e, g, s, ev). The drawing helper NodeCode now takes the Document, because it needs the map from grid and curPlan/curFloor from editor. A thin accessor on EditorState would have been the other option, but it keeps the wrong ownership in place.

Everything else is mechanical. Call sites, the oracle comparison and test fixtures switch from editor to grid, and fixtures gain a GridState reference g. ClearResults must now zero doc.grid.desumiMap and leave editor.curFloor untouched. The document test pins that down. The hashira drawing test should still produce the cross only when the code is at or above DESUMI_REGION. The oracle and house-file tests check that the results stay byte-for-byte the same.